The national-server settings dialog refuses to close through Escape or the close box until OK has been pressed, but it gives no sign of why. It simply does nothing, so users think it is stuck. It should say in the form itself that OK keeps the settings and closes the window. It should also open centred over the window that created it. And when a setting cannot be written to the settings file, that should leave a warning in the log instead of being silently lost.

Today `reject()` calls `QDialog::reject()` only when `m_closeok` is set, and otherwise returns without doing anything. `closeEvent` ignores the event under the same condition. The user presses Escape or the close box and nothing visible happens. In `FormClose`, each `ini.writeString` runs inside a `catch (...)` with an empty body, so a failed write disappears without trace. The constructor never positions the dialog either.

I'll add a private `sayWhyOpen()` that makes the form's `lbcloseok` label visible. Both the refused reject and the ignored close event will call it. I'm choosing an inline label over a message box because this can happen on every attempt, and a box each time would just be one more window to dismiss. The label's text, and the fact that it starts hidden, belong to the form's design file, so that needs checking. Enter has to keep working as OK.

For positioning I'll call `brix::ui::centreOver(this, parent)` at the end of the constructor, so the dialog is placed before it is shown; the date picker gets the same treatment. In the catch block I'll log through `qCWarning(brix::log::common())` with the setting's key and `currentExceptionText()`.

While I'm in the file, `ui` becomes a `std::unique_ptr` with a defaulted destructor, matching the other forms.

Tests should pin down three things. First, a form created with an owner window has its frame centre within a couple of pixels of the owner's. Second, `close()` leaves the form visible and reveals the label with its wording. Third, Return in the password field accepts the dialog and hides it.